When an edit moves lines, the line-reference adjustment applies a single offset change to every token it touches. Tokens that pointed at different lines before the edit then end up pointing at the wrong lines afterwards. The adjustment should be able to record which line the tokens sat on before the edit, whenever that is known. Then each token can be sent to its old target's new position. The text-action tests should keep building and should keep checking that actions with equal adjustments compare equal.

Today NKLineReferenceAdjustment holds a lineIndex, an NSRange and one offsetChange, and it compares with a defaulted operator==. The controller therefore adds that one offsetChange to every token in the range. That is wrong whenever the edit does not shift all referenced lines by the same amount. The fix is to let the generator record the line the tokens stood on before the edit, as an optional std::optional<int64_t> sourceLineIndex. The controller can then give each token its exact offset to its old target's new index. A sentinel such as -1 would also work, but optional makes "unknown" explicit. It also keeps the defaulted equality correct without any extra code.

Adding a fourth member changes aggregate initialisation across the tests. The three-value brace initialisers probably still compile, but they may warn about missing field initialisers, so I spell out std::nullopt in this test file. That keeps every existing case unambiguous and keeps the old behaviour: no source line, so the single offset applies. This covers the invalidate-then-reset test and the equality test with its four "different" adjustments, each of which varies exactly one of the original fields.

While I'm here, the file defines its own LogCapture helper that installs an NKSetLogHook. That helper probably belongs in a shared support header, KitTestSupport.h, which the test can include instead of NKLog.h. Other test files need checking for the same helper, and for brace initialisers of the adjustment that need updating. The tests should pin down that equal adjustments still compare equal and that a difference in any one field makes them unequal without logging. A follow-up case could cover differing sourceLineIndex values, including nullopt versus a set value.